Two gaps in the token store need closing. First, token info never notices when a PIN is used outside the user's own processes, for example by another host or tool. Until something local forces a re-read, the count-low, final-try and locked flags can stay stale indefinitely. They should catch up within a couple of seconds, without sending the token more than about one extra command a second.

Second, the key-pair journal is undone unconditionally on the next read. Another host that keeps this layout may copy the header, journal included, when it changes something, and may fill entries meanwhile. The undo can then wipe that host's objects. Recovery must undo a half-written pair only when the index is still the one the journal was written for.

Today GetTokenInfo calls BuildInfo(!m_pinStateKnown), and BuildInfo with queryDevice calls ReadPinState. That asks the device for both retry counters and sets the header's PIN-state bits. m_pinStateKnown drops only when the store opens, after a raw command or after a PIN command with an unknown outcome. So once a process knows the state, it trusts the shared header flags forever. A PIN tried from elsewhere never shows. I plan to keep "unknown means read both counters" but add an age limit, kPinStateMaxAgeMs at 1000 ms. When the last read is older than that, GetTokenInfo reads one counter, alternating user and SO. Each PIN is then fresh within about two seconds, at one command a second at most.

The age has to be shared across all of the user's processes, or each one would poll the token on its own. I'll keep it in a fourth shared cache beside the index and areas, "_<slot id hex>_3". It holds the time of the last read, which PIN comes next, and whether the read failed. The clock is monotonic ms, the same for every process, and it is replaceable through a setter so tests can control time. ForgetPinState becomes out of line, because "unknown" now has to reach every process through that clock, not just a local bool. BuildInfo loses its parameter and becomes a pure build. GetTokenInfo first calls a refresh step that reads either both counters or one, and that stores the header only when the answer changes it. The PIN-state helpers probably move to their own source file alongside the clock.

The journal is the harder part. It currently holds the mark 0xA7 at byte 106, two free entry numbers at 107 and 108, and a third entry with its earlier offset and length at 109-113. ReadIndexFromToken undoes it whenever it sees the mark. Once another host has copied that header and changed the directories, blindly restoring entries damages objects that aren't ours. I could add a version stamp or a host id instead, but the other host copies bytes it doesn't understand, so only a check of the index content itself can tell "still ours" from "changed since".

To make room for checks, I'll change the write order. All entries that were free are written first, each as its own write, and the single in-use entry (a rewritten container) goes last. If that last write landed, the change is whole. If it didn't, the in-use entry still holds its old value, so nothing about it needs recording. The journal becomes one u64 LE across bytes 106-113. Bits 0-20 hold up to three 7-bit entry numbers (1-90, 0 none), kept in write order. Bits 21-47 hold a 9-bit check per entry of what the write puts there. Bits 48-63 hold a 16-bit check of both directories before the change. On read, the journal is acted on only when the index validates and the version bytes are 01 00. It is undone only if every named entry is free or matches its check, and freeing them restores the directory check. In every other case only the journal is cleared. BuildJournal also has to return the write order so the flush can follow it. The all-zero journal still means "nothing", so existing tokens load as before.

A test should put an independent host on the APDU level. It runs a key pair generation cut off right after the journal header, then copies that header with a changed label and fills entries. Back in the store, that host's objects must survive and the journal must be gone. The untouched case, where the index is unchanged since the cut, must still undo the half pair. For PIN polling, a test with the fake clock should pin down the command counts: none at 999 ms, one at 1000, none 500 ms later, one at the next second, one after a long gap, and none with no time passing.